The backlog viewer of titles that wrap at words shows every line as a single row, so long lines run off the screen. Backlog lines should break into rows the way the message window breaks them, and a page should hold as many whole lines as fit. Only then can players read past text in full.

The header declares SplitLine, which fills LineChar records with a code. It also declares IsWideCodePoint. Nothing turns a LineChar into the code a GlyphSource draws by, and in UTF-8 that code has kUnicodeGlyph or-ed in. The new wrapped backlog, BacklogRows, has to measure each character's advance through e.glyphs->Advance before BreakRows can cut the line into rows. So it needs that same mapping. The message window probably does this already inside its own code. Writing the encoding test again at every call site invites a mismatch. I'd rather put one constexpr GlyphCode next to LineChar, which means this header now includes text/glyph_source.h for kUnicodeGlyph.

Other encodings keep the raw code. A test should pin down three things. For a UTF-8 character, GlyphCode returns the code with kUnicodeGlyph set, and for a non-UTF-8 character it returns the code unchanged. A long backlog line under WrapMode::kWords fills several rows, and none of them runs past the screen's right edge.